The effect file loader tests write their fixture files directly into the system temporary folder through a private helper that bare-fopens a path and writes to it. A second test support header carries a near-identical copy of that helper. Nothing cleans these files up. Their fixed names can collide between test runs or parallel jobs. A failed open is never checked. The "a folder" case points at the shared temp root. I want these tests to use the project's existing temporary-folder test support so every test gets its own scratch directory, the duplicate helpers go away, and runs stay isolated.

Today the EffectFile test keeps a local writeFile that builds a path from ::testing::TempDir() plus a fixed name, opens it with std::fopen in "wb" mode, writes and closes without checking that the open worked, and returns the path. The loader test uses it for other.fx, oversize.fx and at-limit.fx. To check that a directory is refused, it passes ::testing::TempDir() itself. So these files land in a shared location under fixed names and stay there afterwards. A null FILE* from a failed open would go straight into fwrite.

The renderer test support already has something better. velmora::testing::TempFolder, from tests/render/PictureFiles.h, offers path("") and write(name, text), and the pixel tests already use it for scene pictures. I'm switching to it rather than hardening the local helper, because the local helper is one of two copies. The support header's writeTempFile is the same code, so fixing one copy would leave the other behind. With both gone, the fopen plumbing and the <cstdio> include can go too.

Inside the EffectFile test's own namespace, testing::TempFolder probably resolves to velmora::testing; that needs a check at compile time. The folder case becomes dir.path(""), a directory that belongs to this test only, so the "a folder" check still exercises a directory. The oversize case still builds a file one byte past kMaxEffectFileBytes with its third line padded out, and expects "line 3: the file is larger than 1048576 bytes". The at-limit file is still resized to exactly kMaxEffectFileBytes and must parse into two techniques. The error message must still contain the written path, so write() has to return the full path.

Other callers of writeTempFile need migrating. In the pixel test, the effect-error case can own a TempFolder. Its string literals may need an "s" suffix if write takes std::string. The GL device fixture can hold a TempFolder member and turn kAlphaEffect into a std::string. No assertion in the EffectFile test itself changes, and it should pass exactly as before.